Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces a scattering of unrelated whitespace edits, which pollutes real changes and review diffs. The tree should be formatter-clean, so that formatting it again changes nothing. Behaviour, output text and file contents written by quillmap -init must stay exactly as they are.

In the starting-configuration code, a few statements are laid out differently from what the formatter produces. The header line assigned to `text` in `StartingConfigText` overruns the limit on one line. The by-cFiles `stable_sort` call is wrapped with its lambda aligned under the open parenthesis. In `WriteStartingConfig`, the two conditionals that set `result.status` and `result.message` after a failed `open` are split at the `?`/`:` operators, and the final `kCannotWrite` message after a failed `close` or write is left on one overlong line. None of this is wrong, but it means the file is not a fixed point of the formatter.

I want to run the formatter across the project and accept its output, not hand-tune each spot. Hand edits would drift again the next time anyone formats. The formatter breaks after the `=` and keeps each conditional on a single continuation line where it fits, which reads at least as well. The same pass touches other files: a `ValueList` call gets joined onto one line, a `Bind` with a lambda gets split oddly, some trailing comments in a test get realigned, and a raw-string JSON fragment in a test gets broken mid-expression. Those last two look a little awkward, but I'll take the formatter's output as-is rather than add suppression comments. Splitting inside the C++ concatenation between raw strings doesn't change the resulting JSON text, though I'll double-check that in the test.

Only whitespace and line breaks move. Every string literal, condition and sort comparator stays the same, so the written config text and the error messages stay the same. No new test is needed. The existing tests for `WriteStartingConfig`, the module recipes and the source lists should pass unchanged. Re-running the formatter afterwards should leave nothing to change.